When Match builds its standing list, it still runs a full comparison against the first non-cold entry of every shape class. That is wasted work. An entry's class shape already records platform, architecture, which signal types are present, their states and value counts, and how many digests it shares. So the comparison for a class's representative can be known from the shape and the query alone. Seeding should cost per class, not per digest, and must give exactly the same comparisons, decisions and final match results as today.

Right now the seeding loop in Inventory::Match walks each class in classes->classes. It skips cold entries with is_cold and pushes score(e) for the first entry that survives. score presumably does the full Compare against the entry's stored signals and digests, then the policy decision. The shape layout already holds what Compare needs. Slot 0 is platform and slot 1 is architecture. Slot 2 is a presence bitmask over kTypes signal types. Slot 4+t is the old state, slot 4+kTypes+t is the old value count, and slot 4+2*kTypes+t is the shared digest count. Given those, an entry that shares only what its shape counts compares the same way as any member of the class. Touching the entry's own data is redundant.

I'll add a helper next to BuildClasses that rebuilds a Comparison from a Shape and the query. It fills SamePlatform and SameArchitecture. For each type index t it sets Type to t+1, reads the old state and values only when the presence bit is set, and takes new state and value count from the query signal of that type. The verdict goes like this. If the type is available on both sides, it is Same when the shared count is above zero and Changed otherwise. If not, it is Appeared, Vanished or Absent, depending on which side is available. Each verdict bumps the matching Summary counter, and signals are appended in type order. All of this must agree with Compare exactly: the type numbering, the signal order, how "available" is judged, and which query signal wins if a type repeats. The helper takes the last one, and Compare needs a look to confirm it does the same. The seeding loop then builds the Scored record with the entry id, this comparison and an empty decision, and fills the decision with Decide. The cold skip and the break after the first survivor stay as they are.

A test should build inventories with mixed shapes, including absent, vanished, appeared and zero-shared signals. It should check that for every class the shape-derived comparison equals Compare on its representative entry, and that Match results are unchanged.